Several controllers each carry their own private copy of the same small helper that builds a QTimer with a parent, an interval and a single-shot flag. The copies have already drifted: the one in the link code also sets a precise timer type, and the others do not. I want a single shared way to create these timers, one that can optionally take a timer type, so that timer setup stays consistent across the voting, sign-in, keypad-monitor and link code.

Right now the voting controller has an anonymous-namespace makeTimer(parent, ms, singleShot) that news a QTimer under the given parent and sets its interval and single-shot flag. Its constructor uses it for six timers: announce, collect, live, count-down, wait and release. The sign-in and keypad-monitor controllers hold byte-identical copies. The Link file's copy differs because it also calls setTimerType(Qt::PreciseTimer). Nothing is broken at runtime, but four copies of a helper with one silent variation is how a later edit ends up in one place and not the others.

I'll put one helper, Timers::make, in core/shell/timers.h. It takes the same three arguments plus an optional timer type. For the voting controller the job is mechanical: include the header, drop the local makeTimer, and swap each call while keeping every interval and single-shot value as it is. The file's own namespace still holds VoteSection and ScreenSection, so that block stays and only loses the function. I'm choosing an optional parameter over a separate "precise" helper because Link is the only caller that needs a non-default type. The default has to leave Qt's timer type alone so that the three controllers behave exactly as before. Link then passes Qt::PreciseTimer explicitly for its tick and its four one-shots.

A test should check that make parents the timer to the object, applies the interval and single-shot flag, and keeps Qt's default timer type unless one is passed. It should also check that passing Qt::PreciseTimer takes effect. The timers.h header and its implementation still need writing, and the build files probably need the new source added.